The default location of the database, "words.mdb" beside the executable, belongs to the synonym store class. Both programs, the lookup command and the connection code, have to reach into that store just to learn where the file sits. Path knowledge should sit with the other path helpers, so callers can resolve the default database location without depending on the store.

When no database is given, lookUpAll falls back to SynonymStore::PathBeside(applicationFolder). DbConnection::DatabasePath does the same. PathBeside only joins the folder with "words.mdb" through BesideApplication from the path utilities. So the store class depends on Paths just for this, and every caller that wants the default path pulls in the store. I'll move the helper into the path utilities as a free function declared next to BesideApplication, with a comment saying both programs use it. Then I drop PathBeside, its declaration and the Paths include from the store. I prefer this to having each caller call BesideApplication with the literal file name, because the name stays in one place.

This file and the DbConnection header each need to include Paths themselves, since they now call DatabaseBesideApplication, which is declared there. The explicit database override in lookUpAll and the thesaurus branch keep their behaviour. Any other callers of PathBeside probably need a look too. A test should check that the new function returns the application folder, the path separator and "words.mdb", exactly as before.